The Copy Outputs window has two problems. When it opens, the "to" output can be the same as the source, and a copy onto the source itself does nothing. This happens every time it is opened from an output whose number is already in the "to" box. Copying the name group also gives no notice that several outputs will end up with the same name, which makes them hard to tell apart later. The window should open with a "to" output different from the source. When names are being copied, it should say plainly which outputs will share the copied name.

Right now TCopyOutputForm builds its source and destination spin boxes and leaves the "to" value wherever it starts. openFor only sets origen_ to the requested output, so the two can be equal, and a copy from an output onto itself is a no-op. The copy itself is not the problem. The dialog just offers a useless default. So at construction I'll set copia_ to nextCopyDestination(origen_->value()). In openFor, after the source is set, I'll do the same whenever copia_ equals origen_. If the user already picked a different destination, I leave it alone. nextCopyDestination presumably wraps past the last output, and I should check that.

For the name warning, the question of which outputs end up sharing the name belongs in a pure function, outputsSharingCopiedName(config, from, to, groups). The form then only renders the result, and the rule can be tested without widgets. The function returns nothing when the Name group isn't selected, or when from equals to, because then nothing is copied. Otherwise it returns the source, the destination, and any other output whose trimmed name already matches. So " Top  " counts as "Top", and the result comes back in output order. The label lists the outputs with commas and puts "and" before the last. It says "both" for two outputs and "all" for more, then quotes the trimmed source name.

The warning has to update whenever anything it depends on changes. showOutputNames already runs when the spin boxes change, so it will call showNameWarning at the end. Toggling the Name checkbox changes nothing in showOutputNames, though. That checkbox needs its own connection. I need to check whether Copy All toggles it through the checkbox's toggled signal, so the warning follows that too. The label is a word-wrapped QLabel, coloured red through its palette, and it sits between the item group and the buttons. Because the layout has a fixed size constraint, the dialog will grow and shrink as the label shows and hides, which is acceptable.

The test should pin down several things. The destination starts at 2. The warning is hidden until the Names check is clicked, and then its text is exactly "Output 1 and Output 2 will both be called ..." with the trimmed name. Setting the source to 2 (onto itself) hides the warning. After closing, openFor(2) offers 3, and the warning is shown because the Names check is still on. Unchecking hides it. Directly on the helper, a third output with a padded matching name yields {1, 2, 3}, and a Gain-only selection yields nothing.